Filtering the suspects history gets slower and uses more memory as the history grows. Every row's searched text begins with an action description, and only a handful of different ones exist, yet each row stores and scans its own copy. I want typing in the search box to stay fast on large histories, with exactly the same rows matched, in the same order, as today.

Right now AppendSearchSegment appends each row's whole searchText plus kSearchSeparator to m_searchBuffer. SearchRows runs the LiteralFinder over that buffer, maps each hit to its segment with upper_bound over m_searchOffsets, and jumps to the next segment's start. The part before the first separator, the action, repeats across thousands of rows, so both the buffer and each scan are dominated by duplicate text. A query without the separator can never cross it, so the action part can be searched on its own. I will split at the first separator, intern each distinct action once in m_actionParts (looked up through m_actionIds), record an id per segment in m_segmentAction, and put only the remainder in the buffer. ActionHits(folded) marks which actions match.

SearchRows then walks the segments in order. A segment whose action hit needs no scan. Otherwise it uses the pending finder hit, or searches again from the segment's start, and checks that the hit falls before the next offset. Rows already gone (kNoRow) are still skipped. ClearSearchBuffer must reset the three new containers. I probably need to confirm that every searchText contains the separator, since with indexOf returning -1, left(-1) and sliced(0) would both yield the whole text, putting it in both the action part and the buffer. Tests should cover a match only in the action, a match only in the remainder, many rows sharing one action, row order after a sort, and a refining query.